When Stop or Program is pressed from the keyboard (Space while it has the focus), the button disables itself. After that the dialog takes no keys at all: Tab does nothing and even Esc does not close it, so a keyboard-only operator is stuck. Focus should move on to the next tab stop, as Tab would move it, so the keyboard keeps working. A second fault: when the image is empty, its progress bar is drawn empty, although the whole image has been sent. It should show full. Both behaviours need tests that drive the real dialog.

Today `EnableControl` only calls `EnableWindow` on the dialog item. If that item has the focus, Windows does not pass the focus anywhere. No window has the focus then, and the dialog manager then treats no key as its own, not even Esc. Stop and Program both turn themselves off when pressed, so a Space press on either one leaves the dialog deaf to the keyboard. The mouse still works, which is probably why this went unnoticed.

My fix is in `EnableControl`. Before disabling a control, I check whether `GetFocus()` returns it. If so, I find the next tab stop with `GetNextDlgTabItem` and hand it the focus with `WM_NEXTDLGCTL`, and only then disable the control. I could call `SetFocus` instead, but `WM_NEXTDLGCTL` is what Tab itself uses. It keeps the dialog manager's default-button state consistent, so the result matches what a Tab press would give. Two edge cases need handling. `GetNextDlgTabItem` can return nullptr, or return the control itself when it is the only tab stop; in both cases I skip the move and just disable. The change also has to cover every caller of `EnableControl`, not only the two buttons. That is right, because any focused control that gets disabled causes the same trap.

The progress bar fault comes from `SetProgressRange` sending `PBM_SETRANGE32` with a maximum of 0. A 0–0 range draws nothing, whatever the position. An empty image is still sent completely, as one empty block, so its bar should stand full. I keep a flag that records an empty maximum. When it is set, I send range 1 and position 1 instead of the real values. Any other image keeps its real maximum and positions, including 65,536, which is why the 32-bit message is used.

The tests drive a live dialog through `RunDialog`. The helper finds the window with `FindWindowA` on the dialog class and the title "Tarnwick". It can find the window before initialisation is done, because the dialog box shows itself only at the end of that. For synthetic keyboard input, the inspector must wait until the window is visible, so I make the finder treat a window that is not yet visible as not found.

The keyboard test loops over Stop and Program. It maps all four ports to "COM250" so that no real device is touched. It then waits for the dialog to be foreground, because `SendInput` goes to the foreground window. It enables the button, focuses it with `WM_NEXTDLGCTL`, and presses Space. The assertions are that the button ends up disabled and that focus lands on Exit, since Stop is disabled and the read-outs are not tab stops. For Stop, one Tab should then reach Load File. Finally, Esc should end the run with `IDCANCEL`. Pressing Program against a missing port may raise a message box. So if Esc fails, the test records the failure and closes the dialog another way: it dismisses any box owned by the dialog and posts `IDOK`, so the run cannot hang. Small helpers read the focus through `GetGUIThreadInfo`, since the dialog runs on another thread, and poll until a condition holds.

The progress test calls `SetProgressRange` and `SetProgressPosition` on the shown dialog. It reads back the range and position with `PBM_GETRANGE` and `PBM_GETPOS`. It expects 1 of 1 for an empty image, 128 of 1000, and 65536 of 65536, and checks each time that the high end of the range is above the low end.